The emulated encoder only stores register bytes. Nothing goes on air, so a program using the library cannot check what the real encoder would broadcast, such as PS, radiotext, AFs, clock time or dynamic PS. The emulator should produce an actual RDS signal from the register contents, so the control panel's output can be demodulated and verified end to end.

Today the encoder header defines a small Register enum that covers only the addresses the emulator acts on: ProgrammeService, TrafficAnnouncement, RadiotextText, ClockSource, Status, Command and DpsLength. Every other address is plain memory. Nothing reads that memory except `read`. An RDS generator would need the full register map, including PI, PTY, AF codes, radiotext control, clock time type and trigger, and the DPS fields. So I am moving the map into its own header next to small accessors over the register memory, and the generator can include that without pulling in the whole encoder. The `index` helper in the encoder source goes away because the new header provides it.

The generator should not reach into the encoder's live state across threads. Instead the encoder hands out a value snapshot, `airState()`, holding the memory, the carrier flag and a count of clock-time triggers. The emulator publishes that snapshot after each send that reaches the encoder and at power-on. The trigger is a counter rather than a stored byte because each write to ClockTimeTrigger sends the clock time once, at the next group. Two writes a second apart must give two sends, even when the byte value does not change. A test should confirm that both triggers appear and that PS, radiotext and the DPS labels demodulate correctly.